Turkish address lines often put the district and the town on one line, joined by a slash, as in "10003 Sok. No: 7, Çiğli / İzmir". Today the town after the slash is not picked up as a place. It should be recognised as one, here İzmir, so that places found in such documents are complete.

In placeContext, a candidate place is accepted when certain separators or layouts come before it. One rule looks at a line that has a number, with the gap before the word lying on that line. Another covers table cells split by ";" or ".;". Nothing covers a " / " between the district and the town, so in the Izmir sample the town fails every rule and is dropped. I am adding a narrow rule. The gap between the previous word and the candidate must be exactly " / ". lineHasANumber must hold from previous.end, which makes it an address line with a street or building number. The rest of the line after words.at(last).end, per restOfLine, must be blank once trimmed, so the town is the last thing on the line.

Keeping it this tight avoids taking every slash as a place joiner. Slashes show up in dates, "and/or" and product codes, and the number test plus the end-of-line test rule most of those out. I match " / " with its spaces on purpose, so unspaced slashes like "A/S" stay outside the rule. The test row in placesByLanguage_data uses Turkish text with a company line, the address line and a phone line. It expects only "Izmir", so the district Çiğli, the phone line and the other words must not be reported as places.